Several test files each carry their own copy of a helper that paints a gradient test picture. The copies differ only in their blue channel, and they fill the same need. They should use one shared fixture, so that future tests reuse it and do not hand-roll another copy. This file's scaled-thumbnail test should then build its pictures the same way as the others.

This test file has a local writePicture in its anonymous namespace. It fills a QImage of Format_RGB32 with red rising across, green rising down, and a (x * y) % 256 blue pattern, then saves it with QVERIFY2. thumbnailsAreThoseOfScaleOne calls it for three files in JPG, PNG and BMP. Other tests have near-identical copies with a fixed blue of 128 or 60. The ImageFixtures helpers in tests/common are the natural home for one shared version. I'll have it return a QImage rather than save, because the install test wants the image itself and callers can pick their own path and format.

The blue channel changes here from the x*y pattern to a constant. The test only compares the window's thumbnails against the batch ones built from copied files, so the exact pixels probably don't matter, but I still need to check that no expectation depends on them. I'll drop writePicture, include ImageFixtures.h, and call gradient(...).save(path, format) inside QVERIFY. That loses the path in the failure message, which is acceptable here. The test should keep asserting that each save succeeds, as it does now.